In the two-step store-adjust flow, a clerk who posts an audited bill that is still waiting for its confirmation is told the posting failed because the bill "还没有审核". That sends them back to audit a bill they can see is already audited. The message should instead say the bill is still waiting for confirmation. This applies to the browser's 记账 and 过账 and to the editor's 记帐. A bill that truly is not audited should still name its audit.

Right now PostMarkedBills counts every bill whose guarded update (Jzbz=1 where shbz=1) changes no row as not audited, unless it is gone or was posted before. It puts the bill in notAudited, and NotPostedMessage turns that into the single "可能的原因是单据还没有审核!" line. The one-by-one path is wrong in a different way. It swaps in "单据还没有确认" for every NotAudited result whenever the layout is TwoStep, so a bill that was never audited is also told it waits for confirmation. The cause is the same in both places: PostingResult and BillsNotPosted cannot tell "not audited" apart from "audited, not confirmed".

I'll give the header's preAudited stamp the job of making that split. PostBill returns a new NotConfirmed result when preAudited is set. BillsNotPosted gets a notConfirmed list, and empty() has to count that list too. PostMarkedBills takes a twoStep flag, defaulting to false, so that its existing callers keep putting every unaudited bill in notAudited. NotPostedMessage adds a "还没有确认" line after the audit line. The editor also has to handle NotConfirmed. The browser caller has to pass twoStep, which still needs a look. A test in the two-step layout should mark one unaudited bill and one pre-audited bill and check the exact text for both 记账 and 过账, plus the editor's 记帐 on the pre-audited bill.